Some constructors in the list-row code don't follow the project's formatting style. Several put their member-initializer lists on the same line as the signature, and one long condition breaks after `||` instead of before it. The same drift shows up elsewhere, for example in the GUI thread runner. The code should be reformatted to the house style so a formatter pass or formatting check finds nothing, without changing any behaviour.

Three constructors have their initializer on the signature line: the default `ListRow()`, the one taking a `std::vector<std::string>`, and the one taking a shared source plus `Cuts`. The `initializer_list` constructor already puts `: m_cells(...)` on its own indented line with braces on separate lines, so that is the form to match. The range check in the constructor that takes a `stretch` wraps its condition with `||` trailing the first line. The style wanted puts the operator at the start of the continuation line. This matches what the formatter does with breaking before binary operators. It also matches the runner in the other file, where initializers go one per line with a leading comma and a lambda argument gets packed differently.

This is whitespace and line-break work only, so I must not touch the conditions or their order. That includes the `base > source->size()` check, the check against `source->size() - base`, and the `kMaxSharedSpan` limit, as well as the fallback that reassigns `*this` and returns. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it as it is.